When English is chosen, the rules window still opens in French. It is destroyed when closed and rebuilt the next time, so every reopening brings the French texts back. Each time it is shown, it should use the active language, like the rest of the interface.

Right now RulesWindow takes only the board widget. Its constructor hard-codes the French title "Règle du Daxo" and its French layout, and its close button calls close() on a window marked WA_DeleteOnClose. Windows rebuilds it lazily through the rules_ factory, so each new instance starts in French whatever language the player has chosen. The pictures and print windows get their captions from an inActiveLanguage wrapper when they are created. The rules window has no Form_Load step of its own yet, though, and it makes sense to give it one that applies the language the same way a load event would. It can do that by asking the language window to re-run Option1_Click, which writes the captions for the selected option.

To do this, the constructor needs a Windows& so that Form_Load can reach windows_.language(). The rules_ factory in Windows then passes *this. Whoever shows the rules window must call Form_Load, and I still need to check that caller. One edge case needs a look: if the language window is created here for the first time with no option chosen, Option1_Click may write captions that don't match the current language code.

A test should cover this sequence: switch to English, open the rules window, close it, open it again. The title and captions should be English both times. It should also check that a fresh French start still shows "Règle du Daxo".